The harmonica model both describes a harmonica and paints its diagram. It holds the canvas code, the grid line colour and the diagram font, and its note marking quietly reads the key from the global option `tune`. So the model cannot be used or tested without the rendering layer, and tests have to save and restore a global just to mark a note. The model should describe the instrument and its layout only. Painting should live with the other rendering code and take the key explicitly. What the diagram looks like must not change.

Today THarmonica carries DrawFrame, DrawCells, DrawCell, DrawRowCaption and MarkNote. Because of them, Harmonica.cpp includes render/Canvas.h and render/Glyphs.h, and the header forward-declares TCanvas. The file also holds constants that only the painting needs: GridLineColor, DiagramFontName and DiagramFontPoints. MarkNote passes GlobalOption.tune to NoteCells, so the key is an implicit input. That is why the diagram tests wrap note marking in a guard that restores the option. The model itself (CellPitch, NoteCells, HoleAt, CellRect, Label and the caption and colour lookups) needs none of this.

I'm moving the painting out into free functions in render/HarmonicaDiagram, in namespace qh. They take the harmonica by reference, and MarkNote takes the tune as a parameter. I could keep the methods and only add a tune argument to MarkNote. That would still leave the model depending on the canvas, and the point is to separate the two layers. Making the functions friends would also keep the coupling. Free functions that read the model through its public accessors are cleaner. The catch is that DrawCell checks IsCell before painting, and IsCell is private. I'm making it public in the header with a short comment, since "is this row and hole in the grid" is a fair question for any caller to ask.

The "0" text does two jobs at once. NoNote is both the marker of an empty cell in the definition file and the rest pitch that CellPitch returns and NoteCells and HoleAt test for. With the drawing gone, I'd rather separate those meanings. A local EmptyCell marks the file's empty cell. The rest pitch comes from score/ScoreNote.h as qh::RestPitch, which replaces the two render includes. CellPitch returns qh::RestPitch.toString() for cells outside the grid, the number row, and empty cells. The comparisons in NoteCells and HoleAt use qh::RestPitch too. This is only behaviour-preserving if RestPitch is the same "0" the old constant held, so I need to confirm that in ScoreNote.h before relying on it.

DrawCell skips the text when the label equals "0", so that an empty cell keeps only its colour. The moved version must keep that check. It has to compare against the same text that Label produces for an empty cell, or empty cells will start showing a "0". Row captions, the white background, Arrange being called for the given size, and the grid-line loops must move over unchanged. Callers elsewhere that call harmonica.DrawFrame, DrawCells or MarkNote, probably the panel that shows the diagram and the playback highlighting, need to switch to the free functions. The ones that marked notes now pass GlobalOption.tune themselves. I still need to find them all.

The header comment should now say that the model covers where every cell lies and that render/HarmonicaDiagram paints it. The "drawing the diagram" section of the class goes away entirely. The private section that existed only for IsCell goes away with it.

The existing diagram tests move with the drawing code and call the free functions. They should still pin down several things: the frame clears the surface and draws grid lines, each state colour fills a cell, an empty cell is only coloured, and labels land in cells. MarkNote should paint the note's cells and restore them, with each case's tune passed directly. The TTuneGuard and the writes to GlobalOption.tune disappear. If MarkNote still read the global, those tests would fail for non-zero tunes. Model-level tests of CellPitch, NoteCells and HoleAt should confirm the rest pitch is unchanged.